When a run writes glTF animations, the writer keeps every frame's positions in memory until the end. Long frame ranges on large meshes therefore use memory that grows with the frame count. Frames should be spooled to disk instead. The .glb files must stay byte-for-byte the same, and a finished run must leave no scratch files behind.

Today GltfAnimationWriter collects each frame passed to addFrame in memory and only assembles the .glb when it finishes, so its footprint is the whole animation. I plan to give it the destination path and write each frame's floats to a scratch file beside that destination as they arrive. At the end it assembles the final .glb from the spool and removes the scratch file. Keeping the bytes identical matters more than choosing a new layout: existing readers and the reference files under tests/data/run/garden-gltf should not change. The constructor signature changes, so callers such as the animation read-back test need the extra path argument. The stopped-run handling probably also needs a look, so that a SIGINT during .glb writing names which files are whole and which are absent, and leaves no ".tmp-" files.

The run test should pin down the equivalence with a realistic frame count, 0-23 on the garden scene with --gltf, --no-obj and --no-svg. Cards.glb and Ten_points.glb must compare equal to the stored references. Listing the out folder must give exactly those two names, which shows that no spool file survives a normal finish.